The test that checks a name full of quotes, a semicolon and a comment marker is stored as plain data writes a login account into the Power table and reads its password back. Login passwords are now kept on the server and are not readable there, so the test no longer fits. The same quoting check should still run, on both a file database and a server.

Today nameWithQuoteIsData calls UpdateTwoFields on Power, keyed on PowerName, with PowerKey set to "k'ey". It reads PowerKey back through LookupFieldValue, fills a combo from PowerName, and expects three Power rows. On a server, though, the delivered accounts are shared by every test database, as the data centre test now notes. Their passwords are handled through server functions, not as text in PowerKey. So a test that stores and reads a login password there no longer fits. I could skip the test on a server, but the point is that the quoting path works on both kinds of database, so I keep it everywhere.

Instead I move the same round trip to Parameter, with ParameterName and ParameterValue. That is a plain name/value table through the same UpdateTwoFields, LookupFieldValue and FillDistinctList calls. The name keeps single and double quotes, Chinese text, "; drop table Power; --", and a value with a quote in it. The test should pin three things. The value reads back exactly. The combo finds the name. Parameter holds one row afterwards, which the test now expects. I also add one more check on Power: it has rows on a file database and none visible on a server, which shows that the account table is not part of this test's data.